The file system calls in the platform layer report failure the old way: a bare -1, false or empty optional, with the cause left in errno for the caller to read. The path involved is lost, and errno can be overwritten before anyone reads it. Opening a subfolder also reports "was it already there?" through an inverted out-parameter. Raw folder descriptors have to be closed by hand. These calls should return the error and the path together in one failure record, the way folder creation already does. Open folders should close themselves, and the outcome should be covered by tests.

Today fileStatus returns an optional and leaves errno set. openFolder and openSubfolder hand back a raw descriptor or -1, and removeFile returns false with errno set. openSubfolder takes a create flag and writes an `existed` reference. That reference starts out true and only means something when create is set. Every caller has to read errno at once and attach a path itself. On Windows, statusByHandle calls CloseHandle between the failing call and the return, so the error has to be captured into a local before the handle is closed. Otherwise the cleanup can overwrite it. That is the general weakness of this style: the report and the call are separate, and anything in between can spoil it.

The project already has a Result type carrying a Failure with an error and a path. The existing CreateDirectoryPath test reads `.error` and `failure().path` from createFolders. So I will make these calls return Result (or Failure for removeFile) and build the record at the point of failure. I considered keeping errno and adding a path out-parameter, but that keeps both hazards. The create flag and the out-parameter become an IfMissing choice and a Subfolder result that says whether the call made the folder. The descriptor goes into a move-only FolderHandle that closes itself, so early returns cannot leak it.

The path that gets named matters. fileStatus, openFolder and removeFile name the path exactly as they were given it. openSubfolder only has a descriptor and a name, so its failure names the bare name. The test row needs a flag saying whether the expected path sits below the temp folder or is the name alone. createUniqueFolder, when the parent does not exist, should name the missing folder rather than the template. A status lookup below a plain file gives ENOTDIR and names the full "file/x" path.

For the edge cases, opening a subfolder where a file stands, or where a symbolic link to a real folder stands, must fail with ENOTDIR. It must not follow or replace the link. I expect ENOTDIR on this platform, though the header allows ELOOP too. After each case the link should still be a link and its target should still be empty. A 300-character name should give ENAMETOOLONG and name that long string. For handles, moving out of one must leave the source invalid. The descriptor must be closed exactly once, when the last holder goes away, which fcntl returning -1 afterwards confirms.

The test should be one parameterised suite. Each row has a name, a callable that takes the folder path and an open descriptor, the expected error, and the path to expect. The fixture builds "file", "sub" and "link" in a temp folder and sets errno to 0 before the call, so the error checked is the one in the record. A separate test covers `created`: it is true on the first Create, and false on a second call with either Create or Fail. The test file needs `<functional>` and the filesystem header.

Beyond this file, the header, the POSIX implementation and the Windows implementation all change signatures. listFolder on Windows now takes its errors from the failure record instead of errno. Every caller of openFolder, openSubfolder, fileStatus, removeFile and createUniqueFolder probably needs rewriting to use Result and FolderHandle. That includes anything that duplicated descriptors through the old duplicateDescriptor, which still needs a look.